The helper that turns a label or web address into message-safe text (codes outside 32..126 shown as \xNN) is written out twice, once for the label check and once for disk validation. I want a single shared version so both places report labels identically.

Today each place keeps a private `printable` in an anonymous namespace. The label checker's copy walks a NUL-terminated `const char*`. The disk validation copy takes a `const std::string&`. Both keep bytes 32 to 126 and format every other byte with snprintf as "\\x%02x". The logic is the same, so I'll declare one function in this header, next to `menu_label_problem` and `link_address_problem`, which already produce these messages. It will take `std::string_view` and be defined in the menu bars source.

A `string_view` parameter accepts both callers without extra overloads. A `const char*` still stops at the first NUL, as the old loop did. A `std::string` keeps its full length, so an embedded NUL still shows as \x00, just as the string-based copy shows it. The header needs `<string_view>` and the source needs `<cstdio>`. Both local copies go away, and I should check that each caller includes this header. A test should confirm that space and '~' pass through unchanged, and that bytes 0x1f, 0x7f and 0xff come out as two-digit lowercase hex.